The network status item's menu only offers the preference entry and the traffic graph. It doesn't show the current network (location and live up/down rates) or anything about the machine's interfaces. Users want one entry per interface with its status, link speed, addresses, DNS, VPNs and, for Wi-Fi, the network name, band, security and signal. By default only active hardware links should be listed, with options to show all interfaces or bridge-like ones. On Linux the menu should also open whichever network settings application the desktop has, and leave that entry out when there is none.

Right now `Network_MenuModule` builds a menu that is little more than the "Open \"Network\" Preference" entry, a separator and the graph. `refreshBar` already tracks the set of interface names rather than their count. But the first time it sees the names it only records them, and on later changes `resetAndRefreshBar` just calls `redrawStatusItem` when the menu isn't empty. Nothing per interface ever reaches the menu, so there is nothing to rebuild. The data is already there in `networkBase_`: each interface carries its kind, link status, MAC address, vendor, addresses, DNS, VPNs and optional Wi-Fi details.

My plan has three parts. A header widget goes after the preference entry and the separator (tag 0), showing the network location and the formatted up/down rates. The graph gets a fixed tag. After it, each shown interface gets a `QWidgetAction` tagged from 400 upward in name order, and its widget lays out label/value rows. I want to rebuild these actions in place whenever the set of names changes, even the first time, and even while the menu is open, which should stay open. I don't want to rebuild on every sensor update. Recreating widgets in an open menu on each tick would flicker and throw away layout for nothing. So a link going down under the same names keeps its item until `menuWillOpen` rebuilds the menu, and the test should say so explicitly.

Which interfaces to show needs to be one static rule that I can test on its own. An iBridge model, or an entry with no known kind, appears only with the iBridge option. Everything else appears with "show all". Otherwise it appears only if it has hardware and is active. That means docker bridges and loopback stay out by default, and inactive or unknown-status NICs show up only with "show all".

The interface views have several edge cases. On Wi-Fi, the link rate should win over the reported speed, and the band belongs in the title. The SSID comes from the air, so every label has to use plain text, or something like "<b>Net</b>" would render as markup. The signal column shows dBm and percent, or S/N and SNR once a noise figure exists. Rows are capped at fourteen but still counted, so height is rows × 17 + 28. An interface that drops out of the descriptions keeps a bare title reading "(Unknown)" and no rows. Speed text and the security-kind names also need bounds. Zero or negative speed gives an empty string, and an out-of-range security code gives nothing.

The settings entry depends on the desktop and on what is installed. GNOME gets gnome-control-center with "network", and KDE gets systemsettings with its networkmanagement module. XFCE falls back to nm-connection-editor even when gnome-control-center is installed. With nothing installed there is no command and no tag 212 entry. When there is one, it sits right after the preference entry.

The tests should pin down the exact tagged menu layout, both before and after opening; the sort order with "show all"; a rebuild when one adapter replaces another at the same count; the inclusion rule table; the full row content for a wired interface with two VPNs; Wi-Fi plain text and colours; the row cap; and the runtime choice of settings application across desktops. They rely on `AppLauncher::setSearchPath` and a `test::writeExecutable` helper, so I still need to check that both exist. They also change XDG_CURRENT_DESKTOP and the search path, so both must be restored at the end.